The two picture caches, the one that keeps recent pages of a text box and the one that keeps a label's last rendering, repeat the same machinery nearly word for word. Each has its own way of deferring a capture until after the current repaint, with its own guard flag, and its own loop that paints a kept picture into the dirty region at the device pixel ratio. Any fix to that timing or painting has to be made twice and can drift between them. The wanted outcome is one shared implementation both caches use, with behaviour unchanged.

Today TextPages and LabelPictures each derive straight from QObject. When a paint finds no matching picture, each sets its own m_capturePosted flag and posts a QEvent::User at low priority to itself, then lets the paint run as usual. Each overrides event() to catch that User event, clear the flag and call capture(). On a hit, each opens a QPainter on its widget and walks the paint event's region, drawing the matching part of the pixmap with the source rectangle scaled by the ratio. In the two classes these pieces are the same and differ only in the target widget and the pixmap.

I'll move them into a base class, PictureKeeper, which both classes derive from in place of QObject, taking the box or label as parent exactly as now. The base owns the posted flag and the event() override. It exposes captureLater() for the paint filter to call on a miss and paintFrom(widget, paint event, picture, ratio) for a hit. capture() becomes a pure virtual hook that each cache overrides. I keep it a virtual that the base calls rather than a callback, since each cache already has its own capture() with its own checks and only needs an override marker. The deduplication stops at that. The event filters, the keying by view or look, and the LRU splice in TextPages stay in each class.

Edge cases that must hold: several misses before the posted event runs still trigger one capture, the flag clears before capture() runs, and the priority stays low so the capture follows the repaint. A test should pin down that a miss paints normally and a later capture happens once. It should also check that a hit's output matches the normal rendering at a fractional device pixel ratio. The now-unused QCoreApplication and QPainter includes may be worth pruning.